Loading an empty or malformed address into the native web view should do nothing. Today such a call can disturb the page that is already shown or emit load and title signals. After an invalid load, the current page, its URL, its title and the signals emitted should all stay as they were.

The pageLoad test loads a real address and checks the log of load and title signals, then compares view.url() against the address and the title against "Guide". Nothing covers what happens when load() gets an empty QUrl, or a string that does not parse, such as an IPv6 host with no closing bracket. Probably the view passes these straight to the native engine, which may navigate to a blank or error page, reset url(), or emit load and titleChanged signals. I want both load overloads, the QUrl one and the QString one, to reject invalid input before anything reaches the engine or changes state. Checking validity in each overload needs a look at how the string form is parsed.

The test extends pageLoad. It clears the log, calls load(QUrl()) and load with the malformed string, then checks that url() still equals the earlier address. It also checks that the live document.title, read through _run, is still "Guide", so the engine page itself is confirmed untouched and not just the cached property. Last, it checks that the log stays empty, which means no load or title signals fired.